IconIsStatusNotifierItem() looks up the application's process ID again on every pass of its loop over the per-instance StatusNotifierItem connection names. The ID does not change while the process runs. Please tidy this so the loop is easier to read, with no change in behaviour.

First, IconIsStatusNotifierItem() checks whether the session bus has an object at /StatusNotifierItem. If not, it loops n from 1 to 8 and builds a connection name "org.kde.StatusNotifierItem-<pid>-<n>". It checks each of those connections for the same path. The pid comes from QCoreApplication::applicationPid() inside the QStringLiteral(...).arg() chain, so the call runs on every pass. The value never changes during the process, so the repeated call is noise that makes the name-building line long and harder to scan.

My plan is to read the pid once into a const qint64 before the loop and pass that to arg(). That type matches what applicationPid() returns, so the arg() overload and the formatted name stay the same. The loop bounds, the path and the early returns are untouched, and no other code needs to change. No new test is needed. An existing check that the tray icon is found through a per-instance connection name should still pass unchanged.